The channel-activity test file does not match the project's formatting rules. Its include block is not in alphabetical order: the site headers for ChannelTable, DecoderContext and IdentifierTable sit above the platform headers instead of in their sorted places. The table of logged-grant cases also wraps at points the formatter would not pick. Several other source and test files have the same drift. I want this file to come out of a format check unchanged, so that later edits produce diffs that show only real changes. No test case, value or behaviour should change.

In the include block, the headers site/ChannelTable.h, site/DecoderContext.h and site/IdentifierTable.h come first. After them come platform/Clock.h, platform/NamedLock.h and then the rest of the site headers. That order is not alphabetical, so a formatter that sorts includes inside a block will keep flagging it. The likely cause is that these three were added or renamed later and placed by hand at the top. The fix is to move each one into its sorted position within the single block. ChannelTable and DecoderContext go right after ChannelActivity, and IdentifierTable goes after GrantLog and before RadioTable. The platform headers stay first.

Next is the test EachLoggedGrantSetsItsLineAndLogsItsEntry. Each LoggedGrantCase entry holds a name, a lambda that calls one ChannelActivity recorder, and then a long list of expected values: type string, flags, ids, descriptions, counts and a trailing bool. These wrap at positions that waste space on the first line. The formatter's bin-packing fits as many arguments as the column limit allows before breaking. So some arguments move up a line, for example kFlagVoice onto the group line and the 0 and empty string onto the phone line. For the "group data without talkgroup" and "private data without target" entries, the name and the lambda now share one line. I am only moving line breaks. Every literal, every lambda body and the order of fields must stay exactly the same, because these values are what the test checks.

I thought about hand-tidying the table into aligned columns, which would be easier to scan. I am not doing that, because the formatter would undo it on the next run, or it would need format-off markers. Keeping to plain formatter output is the only way the check stays clean, and the same approach is being applied to the other touched files. In those files the edits are the same kind of work. It means re-sorting includes such as persist/Settings.h and ui/mainwindow/MainWindowNames.h, and re-flowing lambdas and long signatures. In one case a brace-only constructor body becomes a one-line empty body.

The main risk is an accidental edit while fields are moving between lines. Since the positions are shifting, a dropped comma or two swapped neighbours would still compile whenever the types match. For example, 0 and -1, or "" and "Enc", could be swapped without any error. So I need to check each entry field by field against its old version, paying most attention to the -1 ids and the final true on the private-data-without-target case. Re-sorting the includes could also change behaviour if one header silently relied on another being included first. These are all project headers and each should be self-contained, but a build will confirm that.

The SCOPED_TRACE loop and the rest of the file stay as they are. No new tests are needed, since nothing in the code's behaviour changes. The test that matters is that the existing suite still passes with the same case names and the same number of cases. After that, running the formatter again on the file should change nothing, which shows the file now matches the project style.